A long loop over many small files spends much of its time repainting the progress bar, because the bar moves at every percent change. The bar and status line should update only a few times a second, yet still end on the final position and text.

Today `PacedProgress::progress` posts `WM_USER + 2` to `gBar` whenever the percent differs from the last one. Only `pumpMessages` is paced, by `pumpPace_` at 30 ms, and the status text by `textPace_` at 50 ms. In a loop over small files the percent changes often, and each change queues a bar repaint. That repaint costs more than placing a file, so the bar dominates. Slowing the pump alone does not help, because the posts pile up and are still painted. So `progress` should only record the latest percent. `pump` should post it when the pace is due, just before pumping, so the bar jumps straight to the newest value. A second field tracks what was last posted, so the same position is never sent twice.

Skipping intermediate posts means the last percent may never reach the bar. `finish` must post the latest position as well as the pending text. In the header, both paces move to a single 100 ms interval, and the class comment changes to say the bar moves at most once per pump. A test should subclass the bar, count `PBM_SETPOS` messages over a tight loop of `progress` calls, and check two things. The count should stay within about one per tenth of a second plus the start and the end. After `finish`, the bar should read the final value.